The window's child controls (the character list, search box, up/down/close buttons, and the objSh widget) are public data members. Outside code can reach into them directly. They should be private, and tools and tests should find them the way a user's tools would, by object name.

Right now List1, objSh, txtInput, cmdUp, cmdDown and cmdClose sit in the public section of the window class. The driver program uses that: it calls window.List1->count(), window.cmdDown->click(), window.cmdUp->click() and window.txtInput->setText(...). That ties outside code to the class's internal layout. It also skips the path a real external tool would take. I'll move these six pointers into the private section, next to m_folder and the other members, with a comment saying they are reached by object name. I won't add accessors, because that would keep the same coupling under another name.

The driver then looks the controls up once with findChild<CharacterList *>("List1"), findChild<PictureButton *>("cmdUp") and the rest, and uses those pointers in the timer lambda and in the empty-list check. This only works if each widget really has its object name set, which I still need to confirm. A null result would crash the first time it is used, so a test should check that every lookup comes back non-null before the steps run. Any other code that uses these members directly needs a look too.